Image lists loaded from a layout keep the framework's 16-pixel picture size even when the layout is scaled to a higher density, so their icons come out too small next to controls that do scale. An image list's default width and height should scale with the layout like other default pixel figures. Those sizes must be known before the list's pictures are loaded.

Today the table of default pixel figures covers list-view columns, status-bar panels, the tree view's indent and the splitter's least size. TImageList is not in it, so a layout that leaves Width and Height unset never gets them scaled. WriteIfMissing also appends each default to the end of the property list. For an image list that is wrong: the list has to know its size before its Pictures property is applied. A size that arrives after the pictures would come too late or force a rebuild.

I am adding TImageList Width and Height entries, both using a new 16-pixel default. WriteIfMissing will insert at the front of the list rather than the back. A default is only what holds until the layout says more, so putting it first is also sound for the existing classes. I could special-case image lists, but the front position suits every class, so I am keeping one rule. I will update the header comment to say the defaults come ahead of the figures a layout gives. Because the list can now be rebuilt at a new density, the tree and list views should probably follow it through a link that notices a new handle. The tree view then sets the new list and repaints. The test should check that an image list scales to 24 at the layout's density, and that Pictures comes after Width and Height.